When the elbow's bend radius is exactly half the pipe diameter, the throat closes to a single point. The exported elbow patterns then contain lines of zero length, and CAD readers refuse to open the file. The strip layout has a second problem: its two long sides are drawn as single lines running the full length of the strip. Because of that, no piece on the strip forms a closed outline of its own, and cutting software cannot pick out the pieces one by one. The exported files should load cleanly, and every piece should be a closed shape.

Every edge of the elbow drawings goes through DrawPatternLine with no check on its length. DrawPieceOutline draws the bottom and top curves point to point, then draws the two straight seam sides. DrawPieceMarks draws the green bend lines from low(o) to high(o) and the yellow seam-cut marks at phi 0 and 180. LayOutElbowStrip draws the cut curves in view 2 and then the strip's sides as two lines, from (0,0) to (0, strip.length) and from (strip.width, 0) to (strip.width, strip.length).

The degenerate lines appear when the bend radius equals half the diameter. At the throat, the top and bottom curves meet, so low and high come out equal at that station. The seam sides, bend marks or seam cuts that fall there then start and end at the same point. Neighbouring curve samples can also coincide there, which gives zero-length curve segments. Drawing on screen tolerates this, but CAD readers reject a line with no length, so the file fails to load.

I could clamp the geometry so the throat never fully closes, but that would change the pattern, and the closed throat is the correct shape. I could also put the check inside DrawPatternLine itself, but other drawings call it, and I would rather not change their output on the strength of this case alone. So I'll add a small local helper in this file, Segment, that skips a line when both coordinate differences are within 1e-9. Every elbow call site will go through it. The tolerance works in drawing units and is far below anything a plotter or cutter resolves, so no real edge gets dropped.

The strip sides need a separate fix. A single side line spans every piece, so none of the pieces is closed in the file. Instead I'll run the sides from cut to cut, using consecutive entries of strip.cuts. The left side goes from lo.x.front(), lo.y.front() to hi.x.front(), hi.y.front(), and the right side does the same with back(). Each piece is then bounded by its two cuts and two short side pieces. Interior cuts are still drawn only once and are shared by neighbouring pieces, which is what a cutter wants. These side segments also go through Segment, so two cuts that touch at an end won't produce an empty line.

This relies on some assumptions I still need to confirm in the strip computation. The cuts must be ordered along the strip, and their first and last points must lie on the strip edges. The outermost cuts must sit at 0 and strip.length, or the sides will stop short of the strip's ends. If strip.cuts can ever hold fewer than two entries, the loop draws no sides at all, and I should make sure that case can't arise. The layer assignments and colours stay as they were. The new Pipe tab also recalculates through MenuCalculate, so these drawings can be reached from that tab as well.

A test should build an elbow whose bend radius is exactly half the diameter. It should then assert that no emitted line in views 1 or 2 has coincident endpoints. For the strip, it should check that each piece's edges form one closed loop, meaning the cut endpoints join the side segments, and that no side line spans more than one piece. A regular elbow should still produce the same set of outline, bend and seam lines as before, apart from the strip sides now being split.